The CCITT fax fuzz harness still targets the old decoder interface under render/, which reports its results through three out-parameters: output length, row count and a completeness flag. The decoders are moving into their own codec area and now return a single result that carries the data, its length and a status. The harness has to build against the new interface and keep checking the same invariants, so that fuzzing coverage of the CCITT decoder does not lapse.

Today the harness includes render/ccitt.h. It calls ccitt_decode with out_len, out_rows and complete pointers, seeded to -1 so that an unset value shows up. It then checks three things: the row count lies in 1..max_rows, the row count is no larger than p.rows when that is positive, and out_len equals out_rows times row_bytes. On a null result it expects both counts to be zero. The new ccitt_decode takes no out-parameters and returns a codec_result with data, len and status, so the harness no longer gets a row count from the decoder.

I'll derive the row count myself. First I check that out.len is a whole multiple of row_bytes and abort if it is not, then compute out_rows as len / row_bytes. That keeps the old length-equals-rows-times-width check in a different form. The existing bounds on out_rows stay as they are. The new API adds two invariants worth pinning down. When data comes back, the status must not be codec_status::failed. When no data comes back, len must be 0 and the status must be failed. The read-back loop uses a uint64_t index, since len is now uint64_t. The predictor harness needs the same kind of rewrite. The filter chain should probably go through a small adapter that turns a codec_result back into the chain's pointer, length and completeness form.